Capture tests keep repeating the same packet-reading loops. One collects frame timestamps while retrying on EAGAIN, and one reads until the stream ends. The frame-collecting loop has no time limit, so a camera that stops delivering hangs the test forever. The tests want shared, time-limited reading that fails instead of hanging.

The V4L2 camera test reads packets straight from a DeviceContext. To collect ten timestamps it spins on AVERROR(EAGAIN) with no deadline. After an unplug it runs a second loop, bounded at 5s, that waits for AVERROR_EOF. The first loop is the problem: if frames never arrive, the test never finishes. Other capture tests will probably want the same loops, so I am declaring two helpers in this shared test header. ReadFrameTimes takes a count and an expected frame size, and it stops at an EAGAIN that comes more than ten seconds after it began. ReadUntilEnd takes a limit and returns the last result, or 0 on timeout. That lets the caller assert on AVERROR_EOF with its own message. ReadUntilEnd's limit needs <chrono>, so I include it here.

The gtest EXPECT checks go in the implementation file, which then needs <gtest/gtest.h>. ReadFrameTimes can return fewer times than asked, so callers must assert on the size before they look at the steps between frames. The camera test becomes two calls. Its check that the padding is gone moves into the frameSize argument.